Today the player's MPRIS interface claims to open URIs, but OpenUri does nothing. A desktop or tool that asks it to open a file gets a success reply, and nothing plays. The advertised MIME types also leave out playlists, even though the player can take them. What is wanted: OpenUri on a local file, folder or playlist should add it to the running player's list and play it. A URI that is not a local file, or a path that does not exist, should get a proper D-Bus error instead of a silent success. The advertised types should include .m3u and .pls playlists.

Right now PlayerAdaptor::OpenUri is an empty slot taking a QString, so every call returns an ordinary reply and nothing happens. RootAdaptor's mimeTypes returns only desktop::FileMimeTypes(). Meanwhile the rest of the program is learning to take several paths, folders and playlists, both from the command line and from a later start that hands its paths to the running instance. So OpenUri should lead to the same place. I'll pass the local path to player_.open and let the player decide whether it is a file, folder or list. That keeps the adaptor thin, like the other slots that just forward to Player. Player::open is a new entry point on the Player interface, so it and its real implementation still need to be added where Player lives.

For refusal, the slot needs a way to send an error. I'll give it a trailing QDBusMessage parameter, which QtDBus fills with the incoming call. On failure I mark the message as a delayed reply and send createErrorReply through the connection. That means PlayerAdaptor must hold a QDBusConnection, and BusService passes its bus_ in. I could send a plain success and ignore bad input, but the point is that callers learn something is wrong. I could also throw or use QDBusContext, but the message parameter is simpler and doesn't need a change to the adaptor's base classes.

Edge cases: a URI like https is not a local file, so it gets NotSupported with the URI in the text. A file:// URL pointing at a missing path gets InvalidArgs naming the path. QUrl::isLocalFile only checks the scheme, so a relative or odd-looking string that is not file:// is refused too. Folders pass QFileInfo::exists, which is what I want.

The mimeTypes property should append desktop::PlaylistMimeTypes(), which the desktop entry will also use, so the two stay in agreement. A test should start the real program, call OpenUri with a file URL and see the title change to that file. It should check that an https URI comes back as an ErrorMessage named org.freedesktop.DBus.Error.NotSupported, and that a file:///nowhere path also errors. It should also confirm that the opened file ends up in the saved list.